The OpenGL defines test spends a separate comment line on the note that names missing from gl.h 1.1 carry their OpenGL 1.2 numbers. I want that note kept but placed more compactly, in line with the tightening of the other tests, without changing what the test checks.

Right now the test counts the mask defines, expecting 20. It then puts the comment about names that gl.h 1.1 lacks on its own line, declares GLuint packed, reads GL_UNSIGNED_SHORT_5_6_5 into it and expects 0x8363. The note only explains that one declaration and the check that follows. Giving it a whole line makes the test longer than it needs to be, while the neighbouring tests are being condensed.

I'll move the note to a trailing comment on the packed declaration. That keeps the explanation right next to the value it describes. I'm not dropping it, because 0x8363 would look arbitrary without it. The lookup, the expected value and the loop over invalid texts such as "gl_triangles" and "GL_TRUE" stay as they are, so nothing new needs testing. Behaviour is unchanged and the existing assertions remain the check.